The MTF/SSPz computation layer exposes its free functions with capitalised names such as SspzPlot, MtfMemo, ProcessProfile and ColumnStatistics. Most other helpers in the project already use lower camel case (mtfReport, headerTail, floatOf). The mix makes call sites harder to read and invites mistakes. All of these free functions should follow the project's lower camel case convention, and every caller should be updated: the form, the JSON export, the report and the tests. Behaviour must not change.

The form's handlers call into the computation layer through capitalised free functions. ButtonDrawDClick calls SspzPlot or MtfPlot depending on the active tab. ButtonSSPzToMemoClick and ButtonMTFToMemoClick call SspzMemos and MtfMemo. ButtonAllClick calls ColumnStatistics. Inside the computation code the same pattern holds for ProcessProfile, FwhmStep, MtfStep, NormaliseProfile, FindHalfCrossings, FwhmFromCrossings, ComputeMtfValues, FrequencyStep and MemoHeaderTail. Helpers nearby, such as floatOf, setInt, headerTail and mtfReport, are already lower camel case, so these names are the odd ones out.

This is a pure rename. The header declarations and their definitions both move to the lower camel case spelling. Every caller has to follow in the same step, or the build breaks. That means this form, the JSON result builder, the report builder and the MTF chain tests. Capitalised types such as SSPzMemoTexts, ColumnStats and MtfEdits stay as they are, because types keep their own convention. I'll rename everything at once rather than leave capitalised forwarding aliases. Aliases would keep two spellings alive, and everything that calls these functions is in this project. ColumnStatistics is declared somewhere I still need to check, and its declaration must change too. While in the computation code, the hand-built too-many-rows message can become a call to Msg::tooManyInputRows, in line with the other messages.

No logic changes, so the existing tests act as the regression check once they call the new names. The eleven-sample chain test still has to produce the same edit texts and memo substrings. The zero-spacing case still has to throw the divide-by-zero message after the profile stage. The bad-edit case still has to leave N at 0 with no stages seen.